The comparative income statement today only sets months side by side for the session's company, and offers only the vertical analysis. Users want to compare several companies side by side, and to see each line's month-over-month horizontal variation. A monthly trend chart alongside the figures is also wanted.

Right now ComparativeResult takes a ComparativeStatement and a single bool for the vertical analysis. It carries that bool into the figures, the JSON and the PDF. The heading and the page frame always use context.empresa, and rangeText reads the statement's months. With a second analysis coming, horizontal change over the previous month, a single bool no longer fits. So I'm swapping it for an Analyses value that holds both switches and passing that through. The alternative is a second bool parameter, which would spread ambiguous positional flags across every caller.

The result also has to serve a companies view. A private companyText picks the session's company when the statement's kind is Months, and otherwise the statement's own companies. Title and report code both depend on the kind. The monthly chart sheet goes in only for the months view. Tests should pin the company text for each kind and the presence of the chart sheet only for months. They should also check that analyses reach the JSON.